On long, nearly flat valley floors, the Levenberg–Marquardt fit still stops with "Too many iterations." in several cases. Each accelerated step covers far less of the floor than the floor's curve allows. These fits should advance further per iteration and end at the minimum.

Right now accelerated_trial builds a trial point from the parameters, adding (zv + za)/root along the scaled directions in s->index. That is the step together with its second-order term. It evaluates chi-square there and keeps the point in s->trial only if it beats s->chisq_trial. After that it goes on to the zb terms for the predicted reduction. On a long floor this path is accurate but short. A fit can spend hundreds of passes creeping along it, and the benchmark cases end "too many" while still moving along the valley. The cheapest remedy is to try the same curved path once more at t = 2. For the path, that means 2 zv + 2 za, doubling the second-order term along with the step. Keep that point only if its chi-square is lower still.

This costs one extra chi_square evaluation, counted in value_evaluations. A full line search along the path would cost more and might not gain much. The extra trial runs only after the t = 1 point has been accepted. I leave the later reduction test using zb alone. Whether the predicted reduction should be rescaled for the longer step still needs a look. Tests should pin the three gw cases that now end at the minimum rather than with too many iterations. The benchmark summary figures also need updating.